The trailing comments in the fuzz harness have only one space between the code and the `//`. The rest of the project puts two spaces there. The file should be brought into line with that house style so that formatting checks stay clean and the code reads consistently. Behaviour must not change.

This is a fuzz target that defines `LLVMFuzzerTestOneInput` and a `referenceVal` helper in an anonymous namespace inside `kalvor`. Its end-of-line comments use a single space before `//`. That applies to the "no number at the start: 0" note, the "no digits: the exponent is 0" note beside the `exponentDigits` call, and the two closing-namespace markers. The other sources probably follow a two-space convention, which is likely enforced by a formatter setting. So this file stands out and would probably be flagged by a format check.

The fix is whitespace only: insert a second space before each trailing comment. I won't touch the logic, including the exponent sign handling and the early `return true` when no digit is seen, because mixing edits would hide any real change. Nothing else should depend on this file's layout. No new test is needed, since the fuzzer's behaviour is unchanged. A formatting check running clean over the file is the only thing worth confirming.